When the folder being shown is removed or renamed while the viewer is open, for example because a memory card is taken out, the empty state reads as a generic "folder unreadable" message that carries the system's "No such file or directory" text. That reads like a permissions or disk fault. The viewer should instead say plainly that the folder is gone and name it, so the user knows what happened.

Today noPhotosText takes only the listing error and a photosWent flag. Any nonzero error produces "ui.folderUnreadable" filled with strerror, and that includes ENOENT. Three call sites build the empty-state text: open, when a folder starts empty; applyListing, when no photo changed but the error shown differs; and applyListing again, when the last photos leave. All three route through this helper. So the clean place to tell "gone" apart from "unreadable" is the helper itself, and I should not patch each caller. ENOENT is the case to single out. Other errors such as EACCES still deserve the system's reason. I give the helper the folder path as a new first parameter and have every caller pass folder.folderPath(). The name shown is the last path component, QFileInfo(folder).fileName(), which is the folder name and not the full path. That is the word a user recognises on a card. A "ui.folderGone" text with one placeholder also has to exist in the texts catalogue, and that still needs a look.

The ENOENT check comes before the general error branch, so the photosWent flag is ignored when the folder is gone. That is right: the folder vanishing is the news, not the photos. The existing tests for a removed folder and for a folder renamed away should now expect the folderGone text with the folder's name. They should also still check that the hint changes back once the folder is recreated or renamed home.